The first-screen test for the power inductor window still expects the E shape to offer only sizes E1 to E7. The catalogue is meant to offer E8 as well, so the test should require all eight sizes in order and catch any missing one.

Right now showsTheCatalogueAndTheFirstCalculation compares the items of lstSizes with exactly E1 through E7. It also checks the window title, the shapes E and Planar E, the materials MK21 and MK22, and that the first material row is selected. The size list is now meant to include E8. The cause probably lies in the catalogue data, which I still need to confirm lists E8 directly after E7. Until the expectation changes, this test either fails on the longer list or quietly fails to require the new entry.

I extend the expected QStringList with E8 at the end. Because QCOMPARE on the whole list is strict, this also pins the order and the count, so no size can be dropped or reordered unnoticed. Adding an entry pushes the line past the column limit the project's formatting uses, so I wrap the call the same way the other reformatted lines are wrapped. Nothing else in this test needs to change. A separate check of the gap clamping in checkGap probably belongs in its own test, not here.